Unpacking a large boot image is slow on small virtual machines. Faulting in the freshly allocated multi-megabyte image buffer one page at a time costs more than reading the file into it. The current huge-page hint in the unpack tool rarely takes effect because the buffer is not aligned for it. Large image buffers should get huge pages. Running out of memory should give a clean error instead of a crash.

Right now RunUnpack allocates the image with plain new[] and then calls PrepareLargeBuffer. That helper rounds the range inward to page bounds and issues MADV_HUGEPAGE and MADV_POPULATE_WRITE. A new[] block is almost never on a 2 MiB boundary, so the huge-page hint probably covers few or no whole huge pages. The populate hint still touches everything page by page. I will have a new AllocateImageBuffer function beside CZQBoot do the allocation instead. Sizes of 2 MiB or more get aligned_alloc at 2 MiB alignment, rounded up to a multiple of 2 MiB, plus MADV_HUGEPAGE over the whole block. Smaller sizes keep nothrow new[], with a size of zero bumped to one. Because the memory comes from two allocators, buf_ becomes a unique_ptr whose deleter carries a flag choosing free or delete[].

The existing constructor taking std::unique_ptr<uint8_t[]> stays and delegates to the new ImageBuffer one. That makes a bare nullptr ambiguous, so the ShortBuffers test needs an explicit empty unique_ptr. The unpack tool drops its helper and the mman/unistd includes. It now checks for a null buffer and reports ENOMEM through the existing open-failure message. Tests should cover sizes on both sides of the 2 MiB threshold, including exactly 2 MiB and zero. They should also check that a null buffer still yields kBootInitNoBuffer.